Generated emulator content always sets the server's minimum app version to a fixed "1.0.0". The minimum should follow the version of the app built from the same source, so the demo app passes the version check and only older apps are told to update. A content folder should still be able to name its own minimum.

Today `settings::addConfiguration` writes `content["minimumVersion"] = "1.0.0"` unconditionally, and the generator calls it with only the seed, locales and server address. That number has nothing to do with the app actually built here. I want the minimum to be the app's own version, `FOLIORO_VERSION`. Then the app built beside the emulator always passes the check, a newer one too, and an older one gets a 426. The value should also stay overridable per folder. So I'll add a `minimumVersion` string to `GenerateOptions` that defaults to empty, and a small `appVersion()` function in the emulator namespace. The generator passes the option down, or `appVersion()` when it is empty.

I'm passing the value as a parameter to `addConfiguration` instead of having the settings code read the build macro itself. That keeps the settings code free of the build version and leaves the choice in one place. The header comment and the declaration change with it. A test should check that `appVersion()` equals `FOLIORO_VERSION` and that default content carries it. It should also post to `/api2/clientversion/check` and expect 200 for the same or a higher version and 426 for "0.0.0". Finally, it should check that an explicit option such as "7.3.1" reaches content.json.